The audio-file tests put the "file that cannot be opened" cases in the wrong place. A FIFO and a symlink to a device that never ends are tested in the test about hostile but readable files. That test has to carry an expected status and an early return for files that never open, which muddies what it checks. These two cases belong with the other bad files that must each fail with a status code. They should still be guarded so an open that blocks fails the suite instead of hanging it. Each test should then say one thing clearly.

Right now HostileFilesDeliverWhatDecodes creates fifo.wav with mkfifo and zero.wav as a symlink to /dev/zero. It lists them in its case table with kAudioFileUnsupportedFileTypeError and expected frame bounds of 0 and 0. Because of those two rows, every case carries an OSStatus. The check lambda compares the open result with EXPECT_EQ and returns early when no file came back. The test also sets alarm(60) at its start, so an open or read that blocks kills the process rather than stalling the run. Every other row in that table, and every file built from refs, expects noErr. So the status column and the early return exist only for these two rows.

BadFilesGetStatusCodes already covers this ground. It builds a table of names, optional bytes and expected statuses: a missing file, a directory named folder.wav, an empty file, noise, text with an audio extension, a truncated file, a wrong extension and an unreadable file. It checks each open against its status. A FIFO and an endless device are the same kind of case: paths that exist but must be turned down without blocking. I will move both rows there with nullptr bytes, so the write loop leaves the FIFO and the symlink alone. The comment on that test will say why they are there.

Blocking is the risk with these two, since a FIFO with no writer can hang an open. So the alarm(60) watchdog goes with them into BadFilesGetStatusCodes. I set it after creating the special files and before the loop, and I clear it with alarm(0) right after the loop. The loop does not reach the fork-as-root branch, so the alarm does not run on into the child process. The hostile test then works only with files it writes itself. I am dropping its alarm and trimming the sentence in its comment about files that are no files at all. If a read there could still hang on its own, that would need a separate look. Nothing in the remaining cases is a FIFO or a device.

With the status gone, the hostile case struct loses its field and check loses its parameter. The open becomes ASSERT_EQ(open(name, &file), noErr). A failed open then stops that case instead of going on with a null handle. Since the assert sits inside a lambda that returns void, it just returns from check and the loop goes on, which is the behaviour I want. Both loops that call check drop the noErr argument they used to pass.

Once BadFilesGetStatusCodes uses them, Slurp and Put must be defined above it. I am moving them up from between the two tests. I also switch the bad-files test's inline ifstream read of good.wav to Slurp, and its ofstream writes to Put with a std::string built from bytes and size. This keeps one way of reading and writing fixtures in the file.

The test should pin down three things. Opening fifo.wav and zero.wav returns kAudioFileUnsupportedFileTypeError and hands back no file, and it does so within the alarm window. The move must not change what the other bad-file rows expect. In the hostile test, every listed file and every refs file must open with noErr before its frame count, length and duration are checked.